When "remember user name" is unchecked, the login page forgets which database (book) was chosen. The next start falls back to the default book. The chosen book is not sensitive and should be offered again on the next start, whether or not the name or password is kept.

Right now StoreSettings writes kDatabase only inside the rememberName branch, next to adding the user name to the recent list and saving kLastPassword. When the box is unchecked, the stored database stays whatever it was before, and may never have been written at all. RestoreSettings then calls SelectByText with the fallback "默认", so a user who never keeps names always lands on the default book. The book choice simply sits in the wrong branch. It has nothing to do with privacy the way the name and password do. The fix is to write it unconditionally, beside the two checkbox booleans. The name and password handling stays as it is in both branches.

The existing login test asserts that the database still reads as "默认" after storing with the name unchecked. That assertion has to go. In its place, a fresh page should show the previously chosen book ("家庭") in the database combo and an empty user-name combo. That pins down both halves: the book is remembered and the name is not.